The contract amount field quietly rewrites whatever is typed or pasted. Pasting "150.555" turns it into "150.55", and pasting ".5" empties the field. A mistyped or pasted non-amount such as "1e9", "-5" or "Rs. 500" should stay exactly as entered and be refused at "Save" with an error. It should never silently become a different amount.

Today the AmountFilter header offers apply, which keeps only the leading match of digits and grouping commas, an optional point and up to two decimals, and install, which runs that filter on the QLineEdit after every edit. Any text that does not fit is cut down to its leading part. A paste of "150.555" therefore saves as 150.55 without a word, and ".5" leaves nothing. Truncating a money amount is worse than refusing it. The holiday extra percent and the expense amount field share the same habit, and I am moving them to refusal at "Save" as well.

I replace apply and install with a single fits(text) predicate. It ignores spaces and "₹" and accepts the text only if the whole of it matches, with the empty string counting as a fit. The form then calls fits on save and shows "Enter a valid amount" beside the field. The QLineEdit forward declaration is no longer needed. The amount test changes from comparing kept text to checking a true or false result. It should cover "1e9", "-5", "Rs. 500", ".5", "150.555" and "12.3.4" as refused, and "1,500", "7.", the empty string and the "₹" form as accepted. A paste test should also confirm the pasted text stays untouched and nothing gets stored.